The sidebar section list gives no sign of which row has keyboard focus, so someone moving through it with the arrow keys cannot tell where they are. The focused list's current row should be visibly marked in the accent colour, like the other keyboard-focus cues in the kit.

Today the delegate's paint draws a faint white rounded fill behind a row, then the symbol icon in the accent, then the text. Nothing depends on focus. The list draws no focus frame of its own, so after Tab lands on it nothing shows which row the arrows will act on. The tables and buttons are getting accent outlines and rings, and this list should match them.

I'll stroke a rounded rectangle in Palette::accent() around the row. I'll use the same 6-pixel radius as the fill and inset it by half a pixel so the 1.5-wide pen reaches only a quarter pixel past the row. I won't fill it, because that would blur it with the existing fill. I'll draw it only when the option carries State_HasFocus and option.widget also has focus. Checking both keeps the outline off when the list has lost focus but still has a current row. I'll also guard against a null widget. A test should check that the focused list paints accent pixels on its current row and that the same list paints none once it is unfocused.